Baking a show into a single motion drops the show's music. The baked motion should carry the song and its offset, with the song path still resolving from wherever the motion is written. When the output goes to stdout, the path should be absolute.

Right now ShowBaker::bake returns only the clips merged under the show's name. The show file does not read or write a music entry at all, so any song the show names never reaches the baked motion. I want the show file to parse a music reference, which means path plus offset. An absurd offset should not reject the whole show; the parser drops it with a note and loads the rest. The baker then copies the show's music onto the motion. The subcommand rebases the path from the show's location to the output's location, and when the output is "-" it passes an empty target so the path comes out absolute. The subcommand also prints any parse note to stderr.

In the bake test I give the show a song at "../songs/song.wav" with a 1500 ms offset. The expected motion from ShowBaker::bake still carries the show-relative path. Because the baked output here goes to a pipe, I overwrite the expected music with the absolute path under the test dir and the same 1500 ms offset before comparing.